A container header whose magic is one byte off, but whose checksum was computed to match it, is still read as a valid header. Such a file was written by something other than this version, so reading its header should refuse it as an unknown version instead of accepting it.

readHeader verifies the header checksum with sodium_memcmp and returns HeaderError::Checksum on a mismatch. It then checks the container version, KDF and cipher bytes at p[8] to p[10], and that p[11] is zero. It never compares the magic exactly after that point. The earlier magic handling probably lets a magic with one damaged byte through, and I need to confirm that. Ordinary corruption of a magic byte then fails the checksum, which is right. But if the checksum was written over that different magic, every check passes and the header is accepted.

I will add a std::memcmp of p against kMagic over MagicLength to the existing version condition, so such a header returns HeaderError::Version, the same as an unknown version byte. I put it after the checksum so a merely damaged magic still reports Checksum. I keep the earlier tolerant step instead of making it strict, because tightening it would turn that damaged-magic case from Checksum into a different error.

The test builds a header and changes byte 7. It expects Checksum first. It then recomputes the generic hash over the first 76 bytes into the 16 bytes at offset 76 and expects Version. The test file needs sodium.h.